Tables that write numbers with a comma as the decimal mark, or that group thousands ("1.234,5", "1 234.5", or with no-break spaces as in French and Swiss tables), cannot be read as numbers today. Users should be able to tell the table mode which decimal and thousands marks to use, and the rate of reading should stay the same.

Right now the header offers only value_line_number, which reads a cell the way a value line is read and swaps ',' for '.'. That cannot handle a thousands mark, and in a ',' table it is ambiguous. I am declaring a number_marks struct, with a decimal mark and a thousands mark that defaults to none, and a marked_number function. The function accepts only text that is wholly one number: an optional sign, a first group of one to three digits, then groups of exactly three after each mark, an optional fraction and an optional exponent, with inf and nan allowed. When ',' is the thousands mark, "1,23" is not a number, and when ',' is the decimal mark, "1.5" is not one either. A space mark must also accept U+00A0 and U+202F.

I return the number along with an is_number flag instead of an optional, so the fast single-pass path stays close to short_decimal. The table side needs to build its marks from --decimal and --thousands. Without --decimal, when the thousands mark is neither ',' nor '.', it also tries a ',' decimal, but not in a ',' table. Tests should pin bad group lengths, a mark before the first digit, the no-break spaces, and that non-numbers give 0.